Fabric and Quilt loader profiles list libraries by Maven coordinate plus a repository URL. Beside the name they publish the file's md5, sha1, sha256, sha512 and size. Today the launcher ignores those hashes, so these jars download unverified. Some coordinates also carry game ids with spaces, such as intermediary for "1.14 Pre-Release 5". For those, the launcher builds a download URL with raw spaces that the repository doesn't match. The launcher should verify such libraries by their published SHA-1 and size, and it should request correctly escaped URLs. Files on disk should keep the coordinate exactly as written.

When a library has no artifact entry, `Library::artifact_download` derives the Maven path from its name. It trims trailing slashes from the repository base (the library's `url` or the default) and formats "base/path" with no SHA-1. The Library model has no fields for the sha1 or size a loader profile puts at the top level of each library, so JSON parsing drops them. Raw path segments like "1.14 Pre-Release 5" go straight into the URL.

I'll add optional `sha1` and `size` to Library, parsed as omitted-if-none. I'll also give DownloadRef an optional size so the fallback can carry both. I'll ignore md5, sha256 and sha512 because DownloadRef only carries a SHA-1. A library that has a real `downloads.artifact` keeps using that artifact's hash. Top-level sha1/size there are not used, so artifact data always wins. For escaping, I'll split the Maven path on '/' and run each segment through an `http::path_segment` helper. Escaping only whole segments keeps the separators intact. `maven_path` itself must stay unescaped because it names the on-disk location. Escaping in one place would make the URL and the file path disagree, and that's intended. Adding `size` changes DownloadRef's equality, so existing table entries built with two members probably still compile with size defaulting to none. That should be checked.

The tests should pin three cases. A fabric-style asm library with all hashes should yield the repository URL plus its SHA-1 and size of 126093. A library with both top-level hashes and an artifact should keep the artifact's URL and "S" with no size. The intermediary coordinate with spaces should yield %20 in both the version directory and the file name, without a hash. `maven_path("a:b:1 Pre 5")` should keep its spaces. The segment escaper needs its own cases for reserved characters, control bytes, UTF-8, and the dot segments "." and "..", while "..." stays as is. Install tests should check the download journal records the sha1 and size.